Switching to a very large memo just starts loading it under a busy cursor, and the user has no way to back out. Before a big memo is opened, the user should be asked, and should be able to cancel. Cancelling must leave them on a working memo: the one already open if there is one. Otherwise it should be the first other memo in the list that opens. If nothing opens because the user stopped it, they should be told before a new memo is created in its place. A plain read failure should still behave as it does today.

Today `SwitchMemo` sets `m_dm->S.CurFile` to the chosen path and calls `LoadCurFile()`. On failure it calls `stayOnAWorkingMemo(row)`. On success `showLoadedMemo` puts up a `BusyCursor` sized by the text length and pushes `MemoLines.text()` into `m_synEdit->loadMemoFile`. Reading the file and filling the editor are split between the data module and the form, and the result is only a bool. There is no third outcome for "the user said no", and nowhere natural to ask before the expensive part starts.

I want one call on the data module that opens a memo into the given editor and reports Opened, Failed or Cancelled. That call can ask about a big memo and hold the busy cursor itself. Then `showLoadedMemo` only refreshes the header, caret, row texts and emits `memoSwitched`, and the form drops its include of the busy cursor header. I could keep the bool and query a "was cancelled" flag afterwards, but an explicit result in a switch reads better and the compiler can flag missing cases. That entry point, its options and the result type live outside this file, so they still need writing and checking. In particular, the quiet mode must suppress the error message but not the big-memo question.

`stayOnAWorkingMemo` needs two changes. First, it should skip the memo that did not open by name rather than by row. A confirmation box runs a nested event loop, and the list can change underneath it, so a row index taken before the question is not trustworthy afterwards. For the same reason, once a fallback memo opens, I should look its row up again with `findCaption` rather than reusing the loop counter. The earlier branch in `SwitchMemo`, where the chosen memo vanished while the box was open, becomes `stayOnAWorkingMemo(QString(), false)`. There is nothing to skip, and nothing was cancelled.

Second, it needs to know whether a cancel happened, either from the caller or from any fallback attempt in the loop. That is because a big memo among the fallbacks will ask again and can be cancelled too. If the loop ends without opening anything, and we are not already recovering and have `m_memo`, we still create a new memo. When a cancel was involved, we first say so with an information box: "メモを開くのを中止しました。新しいメモを作成します。". Otherwise the user would cancel and silently find an empty new memo. A failure with no cancel keeps the old silent behaviour. The first branch, where `MemoStream` is still open, stays as it is. Cancelling there simply leaves the user on the current memo.

Edge cases to keep in mind. The loop skips names that no longer map into `FilePaths`, as before. `findCaption` after a successful fallback could in principle return -1 if the list changed again. `setSelectedRowQuietly` already treats a negative row separately, which is probably acceptable. The `m_recovering` guard still prevents re-entry into `createAndShowNewMemo`. The remaining hunks are only alignment fixes from reformatting.

Tests should pin down several behaviours. Cancelling a big memo while another is open keeps that memo current, with the header unchanged. A read failure at start-up falls through to the next listed memo without any message. Cancelling every candidate at start-up shows the information box once and then creates a new memo. A fallback opened after the list changed during the question ends up selected on its correct row. The chosen memo itself is never retried in the fallback loop.